The linearization planner does not classify objects reachable from both a page and that page's thumbnail correctly. When a page's content and its thumbnail share an object, such as a colour space used by both an image and the thumbnail, the walk from the thumbnail counts that object again. It can end up grouped with the thumbnail rather than the page. A checker treats an object reached by both as belonging to the page. The planner should agree: the thumbnail gets only what the page's own walk does not reach.

Today, for each page, `TPlanner::run` walks from the page and records users. If the page node has `thumbRefs`, it then calls `walk` again from the thumbnail references. `walk` starts by bumping `walkId_`, so every object the page already reached that the thumbnail also reaches is visited afresh and gets `users_[n].thumbs` incremented. An object shared between the page and its thumbnail therefore carries both a page use and a thumbnail use. The later classification probably treats it as something other than page-own. That disagrees with how a checker sees the file: anything the page itself reaches is the page's.

The least invasive fix is to let a walk continue the previous one instead of starting fresh. I'll add a `resume` flag to `walk`, defaulting to false so every other caller is unchanged. When it is set, `walkId_` is not incremented, so objects marked by the page walk count as already visited and are skipped. The thumbnail walk then only reaches what is new. The alternative is to collect the page's reach into a set and filter the thumbnail walk against it. That would duplicate the visited-marking that `walkId_` already provides. The thumbnail walk passes startPage 0, so it still won't enter page dictionaries. The resumed walk must run immediately after the page walk with no other walk in between, and it does.

The test harness needs a way to attach thumbnails to pages, so `GraphSpec` gains a `thumbs` map that `plan` copies into `node.thumbRefs`. The test builds page 20 referencing 22, which references 23, and gives it a thumbnail 25 that references 23 and 26. It should pin that 23 is `PageOwn`, that 25 and 26 are `Other`, and that the first page run has size 3, meaning the thumbnail's objects are kept out of it.